A prepared join statement run many times over an unindexed inner column rebuilds its join filters on every run, because every source cursor filter is dropped before each execution. The aim is to keep such filters between runs of a kept plan, inactive in between, so repeated executions cost less. Every run must still answer for its own parameter values and for the rows as they stand at that run.

Right now ExecuteSelect calls DropFilter(nullptr) on every source cursor before a run, and ResetJoinRun then forgets the previous run's join filters, NULL rows and RowConditions. For a SELECT the run plan is kept, yet its join filters are still rebuilt from nothing each time. I want a DropSourceFilters(query) in this header for ExecuteSelect to call in place of that loop. It would keep only the filters whose TJoin has FilterOutlivesRun set, making them inactive so that the run's first outer row gives them its values. ResetJoinRun has to leave those kept filters alone, and DropJoinPlan has to give them back when the plan goes.

There is a catch. If a cursor holds any other filter, I drop all of that cursor's filters, because keeping only some of them risks mixing state from different runs. A filter may outlive a run only when its condition holds no parameter, sub-select or function, since a copied tree would hold one run's value of those. The test needs to cover parameters inside the ON condition, OR branches, LEFT JOIN, and inner rows updated, inserted, deleted or set to NULL between runs.